Two benchmark sources each carry their own identical copy of a small report-file status class. It records only whether a run failed and drops every message. Two copies can drift apart. The benchmarks should share one definition so future runs report failure consistently.

Today the archive-reader loop benchmark and the child-process benchmark each declare a private `CNoStatus` deriving from `IReportFileStatus`. Each overrides `PostWin32Error` and `PostOutFileError` to set `failed`, and `PostOutputTo` to do nothing. The two bodies are identical. The bench design header already gathers shared setup such as `LayOutBenchDesign`, and the child benchmark is about to include it, so that header is the natural home. A new header just for one tiny class would add a file for little gain.

Moving it means the header must include `<string>` and the report file header that declares `IReportFileStatus`, so it stays self-contained. `DWORD` must also be visible there. It probably comes through that include, but I should confirm. Both local copies go away. The archive benchmark file probably already includes the bench design header for `LayOutBenchDesign`, but I still need to check. Because the class is defined inline in a header, including it from several translation units stays legal. A test should confirm both benchmarks still build, and that a forced output error still sets `failed`.